The matrix and dots specs both take `cmap`, `vmin`, `vmax`, `center` and `kind`, but their readers parse them separately and differently. When a matrix spec leaves `kind` as None, it is still converted to text and replaces the default kind, while dots keeps the default. Both grid kinds should read one colour request the same way, so fixes and defaults stay in step.

Right now readMatrix assigns `out.color.kind` straight from textOf on the `kind` attribute, with no None check, and fills cmap, vmin, vmax and center field by field. readDots builds the same ColorScale its own way and only overwrites kind when the attribute is not None. So a matrix spec with kind=None probably ends up with whatever textOf makes of None instead of the ColorScale default. Each file also has its own one-line frame converter, tableFrom in the matrix reader and anyFrame in dots, and both just call frameFromPython.

I'll move both into the shared binding helpers: a colorScaleOf(spec) that keeps the dots behaviour (None keeps the default kind), and one tableFrom, declared in the shared header, which then has to include the colours header for ColorScale. Patching the None check into readMatrix alone would fix the symptom but leave two copies to drift again. The header comment should state that None keeps the default kind. A test should pin that a matrix spec with kind=None gets the same default kind as dots. It should also check that explicit cmap, vmin, vmax, center and kind values still reach both readers unchanged.